The command-line renderer that writes a board picture to a file still uses the old offscreen show class and its Font()/BoardPicture().Image() accessors. The show library now offers its offscreen show under the DotTicker namespace with Qt-style names. The renderer should build against that interface and keep writing the same picture as before.

Right now main builds a TOffscreenShow that is 3 × BoardDots wide. It sets up the font through Font(), sets the rows, starts the show and ticks it BoardDots times. Then it turns show.BoardPicture().Image() into dots with DotPicture, scales them and saves the result. The show's header now declares DotTicker::OffscreenShow as a plain QObject. Its doc says the board picture is drawn only for whoever asks for it, through picture(), and Lines are drawn in font(). The old names will therefore no longer build.

The fix is a rename at three spots: the type, font() and picture(). I keep TFont& as the font's type. The settings calls on the show look the same, so I leave them. The tests already call show.picture() where they used BoardPicture().Image(), which probably means the same image comes out. Running the renderer and checking its output still matches is the check I want.